The editor can export a bid (DA 84), but it has no way to check the bid before it is submitted. I want a "prüfen" command in the Angebot menu. It should list errors, warnings and hints, and let me jump from a finding straight to its position in the table. Then I can fix whatever an award platform would reject before I send the bid.

Today the TFrmEditor header knows the table, the long-text view, the find bar and the menu actions, but it has nowhere to show the findings of a bid check. I will keep the findings view in its own widget, TFrmChecks. I only forward-declare that class here, and the window holds it as the pointer dckChecks. The window docks it at the bottom and keeps it hidden until the user asks for a check. Making it a dock rather than a modal dialog lets the user work through the findings while the grid stays usable.

The core drives the GUI through SyncFromCore with a view snapshot, so I mirror the FocusGrid pattern. FShowChecks remembers the last ShowChecks counter, and the dock is shown and raised only when that counter changes. Refilling on every sync keeps the list current without reopening the dock each time. When the user activates a row, it goes through Forward to GotoFinding. A test should trigger the menu action, check that the dock becomes visible and that the errors come first, then press Enter on a finding and confirm that the grid row and focus land on that position.